On machines without a graphics processor, the graphics layer needs to know whether a window is drawn in software onto its own shared-memory image. Today that decision is made only inside the renderer-creation helper, so the rest of the code cannot ask for it. Other code needs it to draw frames in memory and copy them into the window image, without OpenGL copying the whole frame again.

CreateWindowRenderer currently decides inline. When no driver is named in SDL_RENDER_DRIVER and DisplayRendersDirectly(window) is false, it sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and tries SDL's software renderer. Otherwise it tries an accelerated renderer, then software as a fallback. The graphics code now wants to choose for itself: draw into a memory surface of its own, use streaming textures whose texels it can read, and present by copying into SDL_GetWindowSurface. For that it has to ask the same question before any renderer exists.

I'll lift the test into WindowDrawsInSoftware and have the renderer helper call it, so both callers share one definition. I'm keeping the side effect of setting the framebuffer-acceleration hint inside the predicate on purpose. Whoever gets true then relies on a plain shared-memory window image, not an OpenGL texture. A null window yields false, and a named driver always wins. The header comments need rewriting to match. The renderer fallback order stays as it is. Tests should pin down that tinted copies blended by our own code match SDL's software renderer pixel for pixel.